The side commands (editing a frame in an outside picture editor, test page, print, send, help, home page, about, thanks) cannot run through the command context yet. Commands can't post a status note, find the program's own files, learn the interface language or picture editor, or hand a frame edit to the window. Wire these up so those commands work from the real editor.

The window-side services header bridges the command context onto Tmain. Today it implements the work and window services up to the AVI writer and the compression and import dialogs, and nothing more. The WorkServices interface now also declares ShowStatusNote, ResourceFile, InterfaceLanguage, PictureEditorCommand, IsFrameEditOut and AdoptFrameEdit, so the header has to override all six, or Services stays abstract and the build breaks. The simple ones can be one-line forwards into Tmain. The status note goes to SetStatusText(0, …), the language to languageCode_, and the frame-edit check to whether frameEdit_ is set.

AdoptFrameEdit moves the unique_ptr into Tmain::AdoptFrameEdit, which connects the edit's signals and takes the saved picture back. Command code should not own that lifetime, because the window has to outlive the outside editor. ResourceFile and PictureEditorCommand need the options dialog and FindResourceFile, so I define them in the .cpp rather than inline. Taking a unique_ptr<TFrameEditOut> by value needs the complete type here, so I include FrameEditing.h. The test double mirrors these services: notes recorded in order, the language "EN" by default, and the adopted edit kept. Tests should check that side commands post notes and hand over the edit through it.